When a workshop's in-repair file is a symbolic link, for example to a file on a USB stick, saving after an edit such as delivering a car should write the change into the file the link points to, in that file's own folder, and leave the link in place. This has to hold on both platforms, so users who keep data off the workshop folder do not lose the link or scatter files.

Today replacing a data file probably writes a temporary file next to the given name and renames it over that name. For a symlink, that rename replaces the link with a regular file, and the target on the stick never sees the update. On Windows, `sostituisciFile` uses `largo(percorso)` as both the destination and the base of the temporary name. The fix is to resolve the name to its final target first, with `GetFinalPathNameByHandleW` through the `percorsoFinale` hook, and replace that file with the temporary beside it. Opening the target directly and rewriting it in place would give up the atomic rename. A name that does not exist stays itself. A link whose target is missing (stick not inserted) is refused and never taken for an empty workshop. The POSIX side needs the same resolution and still needs a look.

The end-to-end test should link `IT01/inRiparazione.csv` to `../chiavetta/auto.csv` and deliver AA1 after BB2 arrives. It should then check, besides a clean finish and the delivery message, three things: the link is still a symlink, the target holds only BB2's row, and `chiavetta` contains just `auto.csv`, with no temporary file left behind.